The Datei menu can export the program only as Pascal. It has no way to save a picture of the diagram or to see a print preview. It cannot put the program on the clipboard in another language or read Pascal source back in as a diagram. Users need these to share and reuse diagrams. Add them to the Datei menu, and let the source export also save Python, Java and C, chosen by the file's extension.

Today the Datei menu ends with the N12 separator and "Zuletzt geöffnet". Exportieren1Click asks for a file with a filter that offers only "Quellcode (*.pas)" and "Alle Dateien", then writes Pascal whatever name the user types. I am adding four entries to the table of menu items, grouped after two new separators, N13 and N14. Each gets its own click handler in TForm2. The export keeps Pascal first, and Pascal stays the default extension. The filter then lists Python, Java and C, so existing habits keep working. The language comes from the path's extension and falls back to Pascal for anything unknown. I prefer reading the extension over adding a separate language prompt. The save dialog will also change the default suffix when the user picks a filter, so the filter and the extension should agree.

The MenuBarMatchesTheTable test compares the full Datei item list, so it must gain the new entries in the same order: N13, "Als Bild exportieren…", "Seitenansicht…", N14, "In Zwischenablage kopieren als…", "Pascal-Quelltext importieren…", all enabled. SaveLoadExportAndClipboard records the filters passed to the save dialog. Its expected second filter must become the longer source filter string, character for character. The default extensions stay "str", "pas" and empty. Tests for the new handlers probably belong elsewhere.